Saving a new data file can overwrite or follow whatever sits at the chosen name, or lose to a file created at that name in the meantime. A new save must never replace anything. If the name is taken, it should take the next free number, and its content must be on disk before the name appears.

CFileReplacement today offers Commit, which either renames the staged temporary over the target or writes in place. Both assume the target may be replaced. That is wrong for a freshly named data file. The name was free when Begin was called, but something may have claimed it since, and an ordinary rename would silently clobber it. So I want a CommitNew(path) that fsyncs the staging descriptor and then calls RenameNoReplace from temporary_ to path. After that it closes the descriptor and syncs the folder.

If the rename fails with EEXIST, I set failure_ directly instead of going through FailWithErrno. That leaves temporary_ and stagingFd_ alive, so the caller can try "-2", "-3" and so on with the same content. I probably need to check that Fail and FailWithErrno clean up for other errors. CommitNew refuses to run in-place mode or without a descriptor.

The tests need to pin down several things. A clash returns EEXIST, and a retry under another name succeeds. The existing file keeps its bytes. No temporary file is left behind. SaveNewDataFile skips names held by directories, symlinks and special files.